The end-to-end tests for the game programs each build their shell commands by hand. They wrap paths in single quotes, which breaks on a path that itself contains a quote, and one `kvdata check` call does not quote its paths at all. Each test also parses trace files in its own way and joins stdout and stderr itself. I want all these tests to share one helper for runs, quoting, traces and output, so the checks stay short and consistent. The output-status tests should cover only screenshots, traces, killed runs and settings files.

Right now this file pulls in `core_run.h` and uses `e2e::GameDir` and `e2e::RunResult`. Some tests go around that helper. The killed-run test builds a `cd '…' && timeout …` string and the `config` missing-script test a `timeout …` string, with single quotes pasted around each path. The `kvdata check` case joins `KV_GAME_DIR` and the directory with no quoting at all, so any space in a path would split it. The short-settings test writes `configVars.dat` and `thrust.txt` through `e2e::replace_file`. It runs with `--input thrust.txt --trace t.txt`, reads the trace back, splits it into lines with an `istringstream`, and pulls out the x and z fields with a small lambda. Several tests also build `r.out + r.err` just to search the combined output.

The campaign test and the core-run tests carry their own copies of this code: a trace reader, a `stretches` counter, and hand-quoted `timeout` commands. That duplication is the real problem. Each copy quotes a little differently and parses traces a little differently. I plan to put all of it in one shared support header under a `kvtest` namespace. It will provide `GameDir` with `write` and `play`, a `Play` description of a run (step, seed, frames, script, extra args, timeout), parsed `rows` with `s()` and `i()` accessors, `stretches`, `log()`, and `sh_quote` for any command still built by hand. I prefer this to patching the quoting in each file, because that would leave three trace parsers in place.

In this file the short-settings test becomes a `Play` with `fly`, step 20, 60 frames and the one-line UP script. I set the seed to 0 explicitly so the run is pinned rather than left to a default. The settings text goes into a local string, so the "nothing is rewritten" check compares against the same value that was written. The first-versus-last comparison now reads x and z from `r.rows`. I add an `ASSERT_GE(r.rows.size(), 2u)`, because with a single row front and back are the same row and the test could not show any movement. The killed-run, `config` and `kvdata check` commands still go through `std::system` or `run_command`, since the killed run needs `timeout -s KILL` and all three read raw exit codes. Each path in them gets wrapped with `sh_quote`, and the `kvdata` binary path and game directory are now quoted too.

The test for missing or folder input scripts leaves this file. It belongs with the refused-options checks, which already expect status 2 and a named reason and already run a missing script, so its folder case becomes one more row in that table-driven test and the missing-script row also expects "missing". The header comment changes to match: this file is about screenshots, traces, killed runs and short or oversized settings files.

`ASettingsFolderIsNotCalledMissing` also goes from here. That behaviour still matters: a folder named `configVars.dat` must give status 1 and say "cannot be read (a folder)", not "missing". Before I drop it I need to confirm another suite covers it, and if none does, move it rather than lose it.

The helper now carries every suite, so it needs tests of its own. They should pin down these points. A private `GameDir` copies files, so edits never write through to the built directory; an inode comparison on `configVars.dat` checks this. `set_config_line` and `edit_line` change only the line they target, and `edit_line` reports false when the line is absent. `write` creates missing parent folders. `ver.dat` is pre-answered so no run contacts a host. Traces are read key by key. Beyond that, the existing assertions on message text, PNG sizes and exit statuses should pass unchanged once they move onto the new helper.